When the mixer is driven by pull calls, each render call passes the key colours and the playing-time text to the display hooks at once, inside the call. A caller that queues the samples and plays them later therefore sees keys light before they are heard. Mute in pull mode also has no defined behaviour. The caller should be able to get every display change marked with the stream sample where it is heard, and apply those changes as its output reaches that point. Muted blocks should be dropped whole, and the render call should return after each dropped block. Tests should pin both behaviours down.

Today MixerBegin and MixerRender give a song's samples to the caller in any sequence of frame counts. The existing pull tests check that those samples match the blocks Play sends. Display changes do not follow that model. show_key_idle and show_time call hooks::set_key_color and hooks::show_playing_time directly, whatever drives the mixer. The header says a render returns fewer frames only at the end of the song or at a stop. It says nothing about Mute.

The trouble is timing. A pull caller usually buffers audio ahead of playback, so a key lit inside the render lights as soon as its samples are produced, not when they are heard. The pull calls must not wait for a port, so holding the render back until the sound plays is ruled out. The display changes should instead be kept, each stamped with a stream sample position, and the caller passes them on when its own playback position reaches the stamp. The count of samples given out since MixerBegin is the caller's natural clock, so the stamps should use it: two samples per step and channel from the start of the song. The flag should default to off, so the hooks keep firing at once and nothing changes for Play.

Several edge cases need care. A voice leaves its slot at its own step inside a run, so its release must be stamped where its wave has been heard, not where the run began. Muted blocks are never given out, so the staging position restarts inside the same stretch of the stream. Because of that, a stamp must never fall below an earlier one. At the end of the song, changes may lie beyond the last whole block, so applying up to the largest long long must flush everything. MixerBegin must forget whatever is still kept, because a new start makes old stamps meaningless.

The first test I want runs each random song twice, once with changes kept and once with the hooks called at once, using random frame counts from 1 to 5000. The samples, key pairs and time texts must be identical and arrive in the same order. Inside a keeping pull, nothing may reach the hooks. The number applied must equal the number of new hook calls, and the kept count must drop by exactly that number. MixerPulledSamples must track the total given out. The test also checks that enough seeds actually produce keys and times, so it is not vacuous.

The second test pins the stamps exactly, in both mono and stereo. It uses notes starting at 0, 700, 1999, 2000, 2001 and 5300. Each note's key must not be lit when applying up to one sample before its start times the samples per step, and must be lit exactly once at that sample. The last note's 300-step wave tests the release: it must not go idle at step 250 and must go idle by step 350. Afterwards, a render past the end keeps nothing. A restart lights the first note again, and another MixerBegin clears what was kept.

The third test covers Mute. Blocks 1 and 2 are muted, and each of those calls must return 0 without ending the pull. The samples given must equal the unmuted stream with those two blocks cut out. With the whole song muted, there must be exactly one call per block, and then MixerPullEnded reports the end. A song play moves the notes on, so each run needs a fresh fixture_song. The new includes, such as limits, memory, algorithm and iterator, serve numeric_limits, make_unique, std::count and std::size.